Each frame, the client's network step reads everything the socket holds and dispatches every complete frame at once. A fast or hostile server can make one frame do unbounded work and make the client hold unbounded data, such as error boxes, transfers and buffered bytes. The step's work should be bounded per frame, and data that already arrived should still be handled in order after the connection ends. What the server made the client hold should be released on a new login and at shutdown. Keys released on the login screen should not read as held in the next game.

Today updateNetwork returns early once the socket is disconnected, so bytes still sitting in ReceiveBuffer or DecodedBytes are never dispatched. When it is connected, it flushes the send queue, appends whatever Socket->receive() returns, and calls stream.process(dispatcher) with no limit. Nothing bounds how much a single frame dispatches, and nothing bounds how much the stream buffers. I want the engine to own a receive budget that tests and benchmarks can read and change, and to record what the last step took on, so the limits can be checked. The stream will dispatch frames while the budget lasts. The socket is only read while the received bytes are below the budget's waitingBytes. Anything left over then stays in the socket, which probably slows the server rather than growing client memory.

The engine also needs to own what the server makes it hold. That means a holdings object that the dispatcher receives and that INetParseHost exposes, so parsers can reach it. sendLogin and destroyNetwork clear it. In destroyNetwork this happens before the GUI goes, because it holds error boxes. The test hosts and the fuzzer need the new getter, and the fuzzer should drain the stream with hasWork.

Separately, KeyStates keeps a key as held when it is released while input is not received. A clearKeyStates that zeroes the array with memset fixes that, which is why the header needs cstring. Tests should pin down three things: a dispatch that stops at the budget and resumes on the next frame, frames that arrived before a disconnect still being dispatched in order, and holdings emptying on a new login.